The Tamsel widget test sets a global grey system-colour source in initTestCase and never clears it. The override therefore stays in place after the test class finishes. Test doubles should now go through the single replaceable services object, so this test's grey colours should apply only while the test object exists and be removed when it goes away.

At present TamselWidgetTest calls setSystemColourSource in initTestCase so that every system colour comes back as 0xC0C0C0. Nothing resets it afterwards. systemColour is moving to read services().systemColourSource instead of a private static, and setSystemColourSource is going away. This test has to install its grey source through the services mechanism. I could emplace an optional guard in init and reset it in cleanup, as the properties and colours tests do. Here the grey source never changes between test functions, so a const qv::ScopedServices member built with a lambda is enough. It installs the source when the test object is built and restores the previous services when the object is destroyed.

The member must sit before the private slots section. Otherwise moc would treat it as a slot declaration. I also need to include platform/services.h. The interaction test has the same pattern and gets the same treatment. The existing paint tests, such as nothingBeforeTheFirstShow, should keep passing unchanged, which shows the grey source is actually in force.